Picking a photo on the Photos page does nothing to the try-on. The page announces the pick, but nothing places that photo into the composition. A photo chosen there should be placed the way a photo pick is, and any errors should go through the usual error reporting.

The Photos page emits photoPicked with the file path. MainWindow::connectCommands wires the Styles page's signals (styleGroupClicked, hairTypeClicked, hairstylePicked) but has no connection for the Photos page. The try-on logic already has TryOn::PlacePhoto taking PhotoEntry::PhotoPick, and the test currently calls it directly, so that code path works; only the wiring is missing. I'll connect m_photos' photoPicked to a lambda that calls PlacePhoto with PhotoPick inside runGuarded. That way a failure surfaces as a reported error instead of escaping the slot. I'll capture the path by value, since the closure may outlive the signal argument.

The test should drive the real entry point. photoPickKeepsTheRatiosAndStartsTheHairAtTheOrigin will emit photoPicked from window->photosPage() rather than calling tryOn().PlacePhoto. It needs the PhotosPage include. It should also assert that the scripted dialogs collected no errors, so a failure swallowed by runGuarded can't pass silently. The existing checks on ratio 0 and the hair's shown size then confirm the pick actually reached the composition.